The range bound "just above every key that equals this one apart from trailing blanks" is built by hand in several places: the keyed cursor and at least two report runs. The cursor builds it slightly differently from the others. Right-trimming text is also re-coded inline wherever a copy is unwanted. I want one shared definition of the bound and of trimming without copying, so that every range agrees on where it stops.

In KeyedCursor::readKey the cursor binds KEYEND as key_ + "!" and relies on blanks sorting below "!". CpfExcess and Ir8aFiguresRun::OpenEmployeeCursors build the same bound for their LAST parameter as RightTrimSpaces(code) + "!", each with its own copy of the comment. The cursor does not trim first. If key_ can ever carry trailing blanks, its bound differs from the others', though it probably still covers the same rows. I'll add a static KeyedCursor::KeyEnd that right-trims and appends "!", keep the explanation in its header comment, and have all three sites call it. A free helper is the other option, but the bound belongs to the cursor's own range convention, and the callers already pass their bounds into the cursor's query.

readNext and TextView each re-code find_last_not_of/find_first_not_of trimming on a string_view to avoid allocating in hot loops. I'll add RightTrimmedView and TrimmedView that return views into the input. Then RightTrimSpaces and TrimSpaces become copies of those views, and both inline trims use the views. Edge cases are an all-blank or empty string, which must give an empty view, and the find_first_not_of npos case in TrimmedView, which std::min clamps. Tests should pin KeyEnd("A  ") == "A!", KeyEnd of an all-blank key == "!", and the view trims on empty, all-blank and inner-blank input.